The hardware sound check, which plays effects and listens to what reaches the sink, carries more code than its checks need. A one-use helper exists only to print a failure, each tone file needs both a path line and a separate write line, and the final no-mixing check prints its two failure messages from two branches. I would like the program shorter and easier to read, with exactly the same behaviour: the same files and tones, the same printed lines, the same failure count and the same exit code.

The program writes four WAV tones (low, high, music, menu) into a QTemporaryDir. For each one it first builds the path with dir.filePath and QStringLiteral, and only later calls kvz::sound::writeTone with that path. heardEveryTime plays a sound kRuns times. Each run counts as heard when an onset is found within kHeardWithinMs of the start. A miss goes to a small fail() helper, which prints "FAIL: <name>, play N of kRuns" and increments the global failures. At the end, the no-mixing check has two branches: one for "the two effects were not both heard" and one for "the previous effect sounds on under the new one". Each branch prints its message and then increments failures.

Nothing is broken. The code is simply repetitive. fail() has one caller and holds two lines. The tones are declared in one place and written in another, so every tone name is spelled twice. The two mixing branches repeat the same print-and-increment pattern.

I will drop fail() and flip the test so the heard case comes first: onset >= 0 and onset - at <= kHeardWithinMs. That is the exact negation of the old condition, so the edge cases stay where they were. A missing onset is still a miss. An onset exactly at the limit is still heard. The else branch prints the same FAIL line. failures then grows by kRuns - heard once, after the loop, instead of once per miss. The total is the same, and nothing reads failures before main returns, so the later update makes no difference.

For the tones, a small local lambda takes a name, frequency, length and silence, writes the file and returns its path. The four paths can then be built in one declaration. Declarators run left to right, so the files are still written in the order low, high, music, menu, as before. QLatin1String over a plain ASCII name gives the same path that QStringLiteral gave. For the mixing check, I compute bothHeard once. One condition, !bothHeard or lowAfter above 0.1 times highAfter, picks one FAIL line by bothHeard and increments failures once. Because of short-circuiting, the level comparison only decides the outcome when both effects were heard, which matches the old else-if.

This is a test program, so there is nothing new to pin down. The real check is that it still prints the same lines and returns the same code. It should still return 77 when it skips, 1 on any failure and 0 otherwise.